When a window drops its folder, the record that tells other launches which window owns which folder still names the old folder, so an /open request for that folder is answered by a window that no longer shows it. Unbinding should rewrite the record to name no folder (keeping the port).

Today, calling bindRootAndNotify with an empty path and false already emits folderOpened with rootName "." and an empty rootPath. It also leaves getRootPath() empty, and the bound callback still fires only once. The record the window writes, a port and root pair, is probably refreshed only when a real folder is bound. So after unbinding, the stale record keeps claiming the folder. The old test comment, "unbinding changes nothing else", described exactly that and is no longer true.

I want every bind, including the empty one, to write the record, so the unbind leaves it naming no folder. The bound callback must stay untouched, which keeps bound.size() at 1. In the test I set app.serverPort to a known value such as 4321, so the record text is predictable. The test then checks that the records captured by the fixture are exactly "4321:" plus the root, followed by "4321:" with nothing after the colon. That pins both the order and the empty root. The fixture probably needs a hook that collects each record write, which still needs a look.